The spin no longer runs to its end inside the press that starts it. It now continues on the event loop, and the award's pause waits there too. The test fixture's play press still assumes the press returns with the spin over. Tests need a reliable way to press play and then let the whole spin, pause included, finish before they check the outcome.

Today pressPlay calls play_Click and then advances host time by ms. That was enough while the spin ran inside the click and the sleeps blocked there. Now the reels turn on timers and the game shows spinRunning, so tests that read bank or games right after the press would see a half-done spin. The existing advance(ms) is not a good fit. Nobody knows ahead of time how long a spin takes, and running every posted event would also run autoplay's next press. So I step the loop one event at a time with runOneEvent until spinRunning is false. A large step cap stops a hung spin from looping forever. Whatever the spin posts at its end, such as autoplay's re-press, stays queued.

pressPlay calls this helper before advance(ms), so its current callers keep working. Tests that press play_Click directly, or that type into credit's key handler, call finishSpin themselves. Tests that used the onYield and onSound hooks now advance time by hand, and the held-space test checks spinRunning while the reels run. The sleeps lists are renamed pauses. The long autoplay test loops until autoplay is 0 and no spin is running. Tests should pin down that the game count and bank are only checked after the spin has ended, and that autoplay's next press does not run inside finishSpin.